capdump can write its output over the very capture it is reading: a --report path or standard output may be the input file, which corrupts or loops forever. When following, capdump also keeps waiting after the stdout reader has gone. It should refuse such runs and end cleanly.

Right now InputFile opens the input, records status_, and builds a FollowSource that knows only about before_wait and shrank. Nothing compares the input with where output goes. capgen has its own fstat/stat device-and-inode check, but capdump has none. I want that comparison to live on InputFile, which already holds status_. is_at(path) will stat the path, following links, and is_open_as(fd) will fstat a descriptor. Both count as a match only when the two are regular files with equal st_dev and st_ino. If I skipped the regular-file test, a terminal or pipe could probably match itself in odd cases and refuse a normal run. Both return false when the input is not opened.

The other fix passes watched_output through to FollowSource, so following stops once stdout's reader hangs up. capgen should change over to is_at. Tests should cover a --report path that is the input, a symlink to it, stdout redirected onto the input, and an ordinary pipe or terminal, which must still run.